Today a meter adapter's slot comes only from its device name: /dev/ttyUSBk is COM(k+1). When adapters are replugged in another order, or one is missing at boot, each meter moves to another slot. People who keep one meter per slot then see readings and history under the wrong slot. Each adapter should keep the slot it first took, across restarts and replugging, and a slot should show which meter was last read on it. Users also need a way to make a slot forget its adapter and meter. The help text of `quorvel-cli ports` should describe all of this.

The `ports` usage text now lists only the current devices with slot, device, USB id and kind (adapter, assigned, assigned adapter). It states the fixed rule that /dev/ttyUSBk is COM(k+1). The engine is gaining slot memory. It is loaded from the settings profile, passed to `PortDirectory` beside the [Ports] assignments, and saved again when the remembered adapters or the meter number read on a slot change. A demo run turns this off with `remember_slots = false`. So the CLI help has to tell users what the listing now means.

I am rewriting `PortsUsage` to match. Each line gains an identity and the meter number last read (or "-"). Two kinds are new: "new adapter", for one seen the first time and remembered now, and "absent", for a remembered adapter that is unplugged and whose slot waits for it. Identity is the USB socket path under /dev/serial/by-path, or the serial number where the adapter has one. For first-time placement I keep the old COM(k+1) rule, but only when that slot is free, else the lowest free slot. Keeping it means existing setups keep their numbering. I also say the pairs are kept in "Power Meter.ini" under [Slots], and that [Ports] assignments come first.

The new `--forget COMn` option is repeatable. It has to warn users to close the dashboard first, probably because a running engine saves its own memory and would overwrite the edit. Exit status 1 now also covers a slot that could not be forgotten. The argument parsing and the listing code need matching changes that I still need to check. Tests should pin the help text and exit codes, and check that forgetting a slot clears both its adapter and its meter.